The editor tests that drive the modal script editor are fragile. The helper that types into the modal editor fires once, on a zero-delay timer, and reads whatever widget is modal at that moment. If the editor is not up yet, the assertion fails. If the editor comes back, for example when a save prompt reopens it, nothing answers it and the test hangs. I want the modal-editor tests in this file to answer the editor reliably every time it appears, for the whole call, the same way the other suites now answer their dialogs.

Today Edit_Modal_Then_Escape schedules a single QTimer::singleShot(0) that casts QApplication::activeModalWidget() to CScriptIde, types the keys and presses Escape. That is one shot, with no retry and no tie to the dialog's lifetime. If the timer fires before the modal loop shows the editor, the ASSERT_NE fails. If Escape does not end the editor the first time, nothing presses it again, and ShowModalScriptIde blocks forever. The other suites have already moved to CModalAnswerer for this reason. It is handed the dialog itself, keeps answering while it lives, and tells first visits from repeats through an `again` flag.

I'll make the helper build a CModalAnswerer with no queued message-box buttons and a callback that casts the QDialog to CScriptIde and asserts it is one. The callback types the keys only on the first visit and sends Escape on every visit, so repeat visits close the editor without typing the text twice. Because the answerer has to stay alive across the blocking ShowModalScriptIde call, the helper returns it in a std::unique_ptr. Each caller then holds it in a local `answer` until the end of the test. Returning by value might not work, since the answerer probably cannot be copied or moved once its callback captures state, so a heap pointer is the simple choice. The file needs `<deque>` and `<memory>` for this.

Both callers keep their expectations. ModalEditorIsNeverListedAndSavesWhenItEnds still checks a return of 1, one loop, no listed editor, and the saved text. WindowGoneDuringAModalEditorTakesTheEditorAlong still checks that "kept" is written with the BOM after the owner is deleted mid-loop. These tests pin down that the keys are typed exactly once and that the call returns instead of hanging.